The command fuzzer drives the commands against a stub model, but it keeps its own copy of the command registration list and never supplies board choices. That means argument completion goes untested, and the fuzzer can drift from how the program really registers its commands. It should exercise the real registration and completion against fixed, file-free board choices.

Today the fuzz harness has its own registerCommands. It adds the twelve commands to cli::RootCmd by hand and sets cli::Model to a stub. cli::Choices is never set, so it stays null and completion never offers anything. I want the harness to call cli::RegisterCommands itself. That function isn't guarded against a second call yet, so I'll make a later call do nothing. The Choices pointer also moves out of board_choices.hpp into cli.hpp, next to Model, since start-up assigns both.

For this header, I'm adding a StubChoices next to StubModel. It implements cli::BoardChoices with fixed values that need no files: two pin-outs, three custom ports with the second one empty (no interface), a custom pin-out, and three I2C buses (true, false, true). Those values cover the edge cases completion has to handle: an empty port entry and a bus that is absent. The header needs vector and board_choices.hpp. Running the fuzzer should show completion never failing and never producing anything beyond a normal exit or a single fatal line.